Today, when one chart starts a history load, every pending load pass ends, including those of charts loaded earlier. Their held lines get handed on too early, before the last load is over. A load of one series should end only that series' own pass, so the other charts' passes continue.

Right now EndLoadPasses ends every pass StartLoadPass began and sets m_nLoadPasses to 0. Its header comment says it runs after the first live line and before any history load. When several charts load one after another, starting the next chart's load ends the earlier charts' passes too, so their held lines are judged before the last load finishes. I want a per-series counterpart: look up CSeriesKey(symbol, series) in m_series and return if there is no entry or loadPass is not set. If lines are held, hand them on with JudgeHeld (as ReleaseHeldRows does), then clear loadPass and decrement m_nLoadPasses so the count stays consistent with EndLoadPasses.

The header has to describe the new method, and EndLoadPasses' comment should narrow to "before a gap fill". The callers that start a load probably need to switch to the per-series call, and that still needs a look. Tests should pin down three things. Ending one series leaves another series' pass and held lines untouched. Calling it twice, or for an unknown series, does not decrement twice. A later EndLoadPasses still ends the remaining passes.